An upload should run the same way whatever the encryption settings. Today, with only the control channel encrypted, the engine's own connections cannot be used, and the upload silently falls back to a slower path that sends one command at a time. There is also no recovery when a connection cannot log in again after it stops: it is dropped with a warning and the upload carries on short-handed, even if that leaves it with no connections at all. Every upload should run over the engine's own connections. A failed login should be retried after a growing pause. When no connection is left, the upload should wait for an unreachable server, and fail the remaining files only when the server refuses the login for good. A server that takes fewer connections than asked for should still get the upload.

Right now `openLanes` returns early when `ownConnectionsFit` says the options do not fit. That happens when the control channel is encrypted but the data is not. In that case the loop falls back to `FtpSession` slots, so the loop has two ways of moving files. `laneSettings` builds its settings inline, `startHandedCheck` moves a waiting check onto a slot, and messages get the server name through `session_.server()`. The login side can now encrypt the control channel on its own, with `tls` and `protectData` split apart. So the slot path can go: lanes always open, and the server text comes from `impl_.server`, which connect fills in. The settings move into a shared `pipelineSettings(options)` so connect-time code and the loop agree on block size, pipelining and active mode.

The real gap is in `adoptRelogins`. When a relogin's future throws, the code notes a warning, and that connection is simply never replaced. If every lane stops and none can log in again, nothing carries files and nothing decides that the server is away. I want the loop to aim at a number of lanes. I'll call it `wantedLanes_`: the number of connections connect actually got, with a floor of 1. `topUpLanes` then queues fresh logins while `lanesUp()` is below that number. It does nothing once the loop has given up, when no work is left, or before `reloginNotBefore_`. Since its while loop pushes relogins, `lanesUp()` has to count logins still in flight, or the loop never ends. I need to confirm that.

A failed login goes to `loginFailed`; `adoptRelogins` catches `LoginError` rather than any exception so it can read the reply, and whether the server closed the connection unheard, for a useful message. If other lanes still carry files, the pause doubles, clamped between `RetryPolicy::kFirstRoundPause` and `kLongestRoundPause`. The first failure therefore waits the first-round pause. A successful adoption resets the pause. If no lanes are left but other relogins are pending, I wait for those. Otherwise `lastError` is set. A reply starting with '5' that is not a service-unavailable reply means a refusal no round will change, such as a wrong password, so `failRemaining` runs. A service-unavailable reply or a silent close goes to `foldersFailed` if the folders are not made yet, and to `unreachable` otherwise, so the existing round and timeout policy applies.

`dropStoppedLanes` needs matching rules. A lane that stops too often in a row, without being lost, is not replaced, and `wantedLanes_` drops by one (never below 1) so top-up doesn't revive it. A lane the server dropped is not relogged at once. Top-up replaces it after the pause, which is how a restarting server gets waited for. If the stopped lane was making folders, `foldersFailed` now hears about it. The flag tells it whether the connection was lost. The condition uses `workLeft()` rather than `pending_.empty()`, so checks still waiting count as work.

With slots gone, `lanesHash_` and the slot bookkeeping in the destructor go too. The run loop calls `advanceLanes`, `abortStalledLanes` and its own socket wait. The summary line reports `wantedLanes_` and says "(pipelined)" straight from the option. Connect now raises when no link logs in at all, and only warns when fewer are taken. `impl_.connectionsTaken` is what seeds the wanted count.

Tests should cover several cases. With control-only encryption, the upload runs over lanes. A server that takes fewer connections still completes the upload over those. A relogin refused while other lanes work is retried after a pause that doubles up to the cap and resets on success. With every lane gone and a 5xx login refusal that is not service-unavailable, the remaining files fail. A service-unavailable reply, or a close before any reply, is instead treated as the server being unreachable, in rounds up to the timeout. A lane that keeps stopping lowers the wanted count and is not replaced.